Every call into a bound driver reaches the module's lock through a lazily built static, so each call pays an initialization check on a hot path. The lock should exist as soon as the module loads. It must still never be destroyed and must still start free in a forked child.

Today `driver_lock()` holds a function-local static pointer. On first use it allocates a `DriverLock` and registers an `on_fork_child` handler that calls `remake()`. Each later call still passes through the compiler's guard for that static. Calls into drivers go through this function, and other work on the call path is being tightened, so I want it to be a bare load of a pointer. A plain global `DriverLock` object would also avoid the guard, but it would be destroyed at exit while other threads may still be inside a driver. So I keep a heap pointer that is never freed and make it an inline `const` variable initialized when the module loads.

The fork lambda refers to `driver_lock()`, so I declare that function first and define it after the variable. The handler is registered before the `new`, but it runs only at fork time, when the pointer is already set. One edge case needs checking: a load-time initializer in another translation unit that calls `driver_lock()` before `the_driver_lock` is set would get null, so I still need to look at whether any such callers exist. Tests should pin down that a forked child can take the lock while the parent holds it, and that drivers still work as the process ends.